When a non-English language pack is chosen, the buttons and dialogs that Qt draws itself (Yes, No, Cancel and so on) still appear in English. The result is a half-translated interface. Qt's own words should follow the chosen pack wherever the system has a Qt translation for that language, and they should fall back to English when the default pack is chosen again. Every shipped pack should name a language that Qt can actually translate.

Today LoadLanguage stores the pack in G().CurLang and passes the pack's texts to the menu captions. Nothing tells Qt which language to use, so QPlatformTheme strings such as "&Yes" stay English whatever the pack is. A pack has no way to say which language it is in. Its display name isn't a locale code, so I need a new key, LANGCODE, holding values like "de" or "pt_BR". That means LanguageKeys grows by one entry. LoadLanguage then has to install, or swap out, a Qt translator for that code after the pack is accepted. Reloading the default pack has to remove the earlier translator, not stack another one on top. An empty code, as from a blank default pack, has to leave Qt in English.

The tests should pin down two things. First, writing a pack with LANGCODE = de and loading it turns the QPlatformTheme "&Yes" into "&Ja", and loading DefaultPack turns it back into "&Yes". Second, shippedPacksAreComplete should check that each shipped pack's code is either "en" or one that QTranslator can load as qtbase from QLibraryInfo's translations path, with a message naming the file and code. That way, a mistyped code or a missing system translation shows up in the tests rather than as English buttons at run time.